The test names across the suite follow no single convention. Most are lowerCamelCase (digitValueAndPunctuation, toAscii, searchAndCompare), some are UpperCamelCase (ComesFromItsClassPoolWhenPoolingIsOn, CopiesShareTheChannel), and a few are plain single words. The result is that filter output and failure listings read unevenly, and new tests have no clear pattern to copy. All multi-word test names should become lower snake_case so the suite reads the same everywhere. This is purely cosmetic: no test body or expectation should change, and fixture or suite names like CharTests stay as they are.

In this file the test cases in CharTests and AsciiStringViewTests are named in lowerCamelCase. Examples include digitValueAndPunctuation, toAscii, caseMapping, asciiCharCaseMapping, searchAndCompare, atOutOfRangeIsReported, toInt, numbersNeverReadPastTheView and toDouble. Single-word names like classification already fit the target form. The sibling test files mix in UpperCamelCase names such as SetNotifies and ComesFromItsClassPoolWhenPoolingIsOn. So there isn't one convention, just whatever each author typed.

I'm renaming only the second argument of each TEST macro. That means splitting at word boundaries and lowercasing. Acronyms and numbers need a decision. I'll treat "Ascii" as one word, so asciiCharCaseMapping becomes ascii_char_case_mapping. For toUInt elsewhere I'll go with to_uint, not to_u_int. I'll keep utf8 and utf16 attached to their digits. I leave the suite names (CharTests, AsciiStringViewTests, StringFormatTests, and the rest) alone. Renaming those would touch far more and would break anyone's existing filters by suite. A possible alternative is to rename only the UpperCamelCase outliers to lowerCamelCase. But snake_case reads better in long sentence-like names such as numbers_never_read_past_the_view, and it works the same for single words.

I don't expect the renames to collide within a suite, though I should check. For example, to_int appears in both AsciiStringViewTests and StringFormatTests, which is fine because they are different suites. I should also search the project for any hard-coded gtest filter strings, CI scripts or disabled-test lists that mention the old names, such as "CharTests.toAscii". Those would silently stop matching. Names that gtest treats specially, like a DISABLED_ prefix, don't appear here, so that isn't a concern.

Verification is simple. The build should compile with nothing changed but identifiers, and the same number of tests should run and pass as before. Comparing the --gtest_list_tests output before and after should show matching counts and only the expected name differences. No new assertions are needed, since the bodies stay the same.